The controller's Get Features and Set Features still size Number of Queues and check Interrupt Vector Configuration against the static controller configuration. With SR-IOV virtual functions acting as secondary controllers, each VF may only use the queue and interrupt resources actually assigned to it, so these features must report and enforce that per-controller budget and never underflow when nothing is assigned. Also, turning off the volatile write cache through Set Features currently just clears the bit. It should first write back the cached data, and fail the command with a media write fault if that write-back fails.

Today adminGetFeatures computes the reported queue count as m_cfg.nQueuePairs minus one. adminSetFeatures clamps a Number of Queues request to the same value, and both Interrupt Vector Configuration paths reject a vector at or above m_cfg.nMsixVectors. For a physical function that is fine. A virtual function, though, is built from a shared VF config and gets its real budget from the flexible resources assigned at runtime (m_nVq, m_nVi). The header now has ioQueueLimit() and vectorLimit(), and the queue-creation commands already use them. Get/Set Features are the remaining places that read the static config, so a VF would advertise and accept more queues and vectors than it was given, and this would not match what Create I/O CQ/SQ enforce.

I'll route these four spots through ioQueueLimit() and vectorLimit(). The one subtlety is the zero case. For a VF with no VQ assigned, ioQueueLimit() returns 0, and subtracting one from that in uint32_t wraps to 0xFFFFFFFF. Number of Queues is a 0's-based field, so it has no way to say "zero queues" anyway. I'll clamp with std::max<uint32_t>(ioQueueLimit(), 1) - 1, which reports and grants one pair at most, and Create I/O queue still rejects via granted(). For a primary, ioQueueLimit() returns m_cfg.nQueuePairs, so the result is unchanged whenever that value is at least one. With zero VI assigned, vectorLimit() is 0, so every IV value is rejected as an invalid field. That seems right: the controller has nothing to configure.

The volatile write cache change is separate but belongs in the same handler. Clearing nVolatileWc without writing back leaves dirty data that power loss (the new powerOff path drops volatile namespace state) would then discard, even though the host believes the cache is off. So on a 1-to-0 transition I'll flush the namespaces before clearing the bit. If the flush fails, I'll return SCT_MEDIA / SC_WRITE_FAULT and leave the feature enabled, so the state stays truthful. Enabling the cache, or writing 0 when it is already 0, needs no flush.

This depends on a flush helper on ControllerCore, probably covering the namespaces attached to this controller and taking each namespace's lock the way the Flush command does. I need to confirm whether one exists or add it. I also need to check that <algorithm> is reachable here for std::max. The header now includes it, so it likely is.

Tests should pin down several things. A VF with m_nVq = 0 reports Number of Queues as 0 and not a wrapped value. A VF with VQ = 4 clamps a large Set Features request to 2 (limit 3, minus one). A primary's behaviour is unchanged. IRQ config with a vector at or above the VI count fails with invalid field on a VF. Disabling the write cache flushes dirty data before the bit clears, and a forced flush failure yields a write fault with the cache still reported as enabled.